The bank statement dialog's info line always uses German plurals, so with one debit it reads "1 Lastschriften" and with one pending entry "1 noch nicht gebuchte Umsätze ausgelassen". It should use the singular when the count is one, so the summary reads as proper German.

Today DLGKONTOAUSZUG::load builds the info line by gluing std::to_string of each count to a fixed plural noun. That covers credits, debits, the pending entries that were left out and the other files skipped in a ZIP. Any count of exactly one therefore gets a plural noun. German needs more than a trailing "n" here: "gebuchter Umsatz" against "gebuchte Umsätze" changes the adjective ending and the noun. So I plan a small helper that takes the count plus an explicit singular and plural form. Suffix logic would not work for these phrases. The helper picks the singular only when n == 1, so zero stays plural, which is correct German. I keep "ausgelassen" and "im ZIP übergangen" outside the helper because they don't change with the count.

The existing test loads a statement with 3 credits, 1 debit and 1 pending entry. It should now expect "3 Gutschriften, 1 Lastschrift, 1 noch nicht gebuchter Umsatz ausgelassen." That checks the plural and singular forms side by side. The skipped-files branch should probably get a case of its own later.